For integer models, the certificate step leaves answers less decided than they could be. An error from the solver whose point breaks a row is looked at again, but other errors where no search found an answer are passed straight through. A reported "optimal" or "feasible" integer answer is never checked independently, so an optimum can rest on a bound the solver's tolerance bent, and its continuous part can fall short of what its integers allow. For small integer models, the certificate should settle infeasible, unbounded and optimal answers with a proof of its own. It should also improve a short continuous part and demote a bound that proves nothing.

Today `certify` sends a model back through `certify_infeasible` only when the status is "infeasible", or when it is "error" and `out.breach.found()`. Any other error, for example one where the searches simply found nothing that holds, stays an error. Inside `certify_infeasible`, once the stronger relaxation gives no point and no clean proof, the only way out is the error text. For the unbounded path, a missing point also ends without a decision. For integer models reported "optimal" or "feasible", nothing is done at all; only pure linear optima go through `certify_linear_optimum`. So an integer answer stands entirely on CBC's tolerances. When a row carries a big coefficient, those tolerances can leave the continuous columns short, or prove a bound that does not really hold.

I want a search whose every closing step is one the certificate already trusts. That means a small branch and bound over the integer columns. CLP solves each node. A node is closed only by a `dual_bound` from its multipliers that no better point can beat, by `relaxation_infeasible`, or by a `holding_point` inside the node's bounds. Any node CLP cannot answer aborts the search as undecided. An unbounded relaxation is re-solved for a point so it can still branch. Branching goes on the integer furthest from whole. If every integer is whole but there is still no proof, it halves the widest remaining range, or splits at the rounded value when that range is infinite. Running it on every model would be too costly, so I cap it at 60 columns, 60 rows and 400 nodes. Past the node cap it returns undecided with whatever point it has. A mode that stops at the first holding point serves the infeasible and unbounded questions, where any point is enough.

Why not simply trust CBC more, or rerun CBC with tighter settings? Because the point of the certificate is that it decides nothing on the solver's say-so. Reusing `dual_bound`, `relaxation_infeasible` and `holding_point` keeps the search inside what the file already proves. Comparisons against the incumbent use the same `kMeets` scaled tolerance as elsewhere, so tiny gains do not count as better points.

Several other places have to change. The condition for re-examining an error widens to any error without `limit_col` or `reach_row`, so errors tied to a limit or reach are left alone. Before `certify_infeasible` runs, `detail` and `breach` have to be cleared, because the saved copy restores them if the check fails. In the unbounded branch, a small model whose search is decided and finds no point becomes "infeasible" with a fresh outcome that keeps nodes and iterations; otherwise the found point feeds the unbounded answer. For integer optima and feasible answers, I first re-solve the continuous columns at the answer's integers with `point_with_whole_integers`. If that gains more than the tolerance, it replaces the point. When an "optimal" status had a `best_bound` that this better point passes, `take_point` turns it into "feasible". The search then starts from `out.x`. If it ends with another objective, that point is taken. If it is decided, the answer becomes "optimal" with `best_bound` set to the proved objective.

One edge case matters: the search's incumbent objective is compared to `out.objective` by exact inequality. After improvement these should match, since both come from `objective_at` on the same point, but that equality still needs a look. A decided search with an empty incumbent on an optimal integer path seems unlikely, since `out.x` is passed in, yet the empty-point case deserves a check against `objective_at`.

Tests should pin down several cases. A small integer model that CBC calls infeasible but that has a point should come back with that point. A truly infeasible small model left undecided by the relaxations should be proved "infeasible". An error with no breach on a small feasible model should be answered. A big-coefficient model whose continuous part is short should end up improved, and "feasible" when the bound is passed. A small model should end "optimal" with `best_bound` equal to the proved objective. A model over 60 columns should keep its old behaviour.